GOLV's file layer only builds and works on POSIX systems, so the tools cannot run on Windows. Paths are also handled as system path objects, which on Windows would read narrow text in the local code page. Names with letters outside ASCII, such as a folder under the user's profile or an engine called "spät.exe", would then point at the wrong file or fail. The wanted outcome: the same tools build and behave the same on Windows and POSIX, and every path the core handles keeps its letters. Opening only regular files and replacing a file in one step must keep working as they do today.

Today this file is all POSIX. `openRegularFile` opens with `O_NONBLOCK` so a FIFO cannot hang, checks `S_ISREG` through `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. `replaceFile` refuses a file that is not regular or has no write bits. It creates a sibling temporary with `O_EXCL | O_NOFOLLOW`, trying up to 16 names, copies the old mode with `fchmod`, writes, calls `fsync`, closes and checks the close, renames over the target and then syncs the folder. Every entry point takes a `std::filesystem::path`, and error text comes from `path.string()`. None of this compiles on Windows. And `path.string()` together with the narrow `path` constructor would go through the ANSI code page there, which is exactly where non-ASCII letters get lost.

I want one rule: the core carries paths as UTF-8 `std::string`, and a path becomes a native `std::filesystem::path` only at the point where the system is called, through `nativePath`, and comes back through `utf8Path`. A config file gives names as text, so keeping them as text until the edge is what stops a name from being read in two different ways.

I could wrap the existing code in `#ifdef _WIN32` blocks, but open, stat, create-exclusive, rename and fsync look so different on each system that the file would become two interleaved programs. Instead, this file keeps only what reads the same everywhere, and the system calls move to a POSIX source and a Windows source. The POSIX logic can move over essentially as it stands. The build then has to pick the right source for each system, and the header has to declare the string-taking signatures and the folder separator.

What stays here is small. `isAbsolutePath` and `fileNameOf` go through the native path so each system's own rules apply: a drive letter and a `\\server` share count as absolute on Windows, a leading `/` does on POSIX. `joinPath` returns an absolute name whole. Otherwise it adds the separator only if the folder does not already end in one, so `C:\` and `/` do not get a doubled separator. `describeFileError` builds the same "Cannot <action> <path>: <reason>." text from a `string_view`. The error number still goes through `strerror`, so the Windows side probably has to hand over an errno-style code or its own message; that still needs a look. The temporary's name is computed here as `detail::uniqueSiblingName`: a dot, the file's name, `.golv-`, then 16 hex digits. The name is replaced through the native path so its letters survive, and the result goes back to UTF-8 for the system files to use.

Callers have to follow. The patch tool's `std::ofstream` on the output has to go through `nativePath`. Its `golv.cfg` path should be built from the native parent and turned back into UTF-8 before `exists` and `RecreateConfig` see it. `TempFolder` should hand out UTF-8 paths and, separately, native ones for the standard library.

Tests should pin down joining on each system: a name in a folder, a folder ending in its separator, a name with its own subfolder, an absolute name staying whole, and on Windows a drive and a share. They should check that `fileNameOf` gets a name back out of a joined path. A file whose name has non-ASCII letters should open, and its path should round-trip through native and back. On Windows, the Windows-1252 spelling should open the same file. Opening a folder, a missing file or, on POSIX, a FIFO should fail promptly rather than wait. Giving the temporary folder itself a non-ASCII name means every test that uses it also exercises this.